Command handlers wrapped with GuardedSlot must currently accept every argument the signal sends. That breaks down with signals such as the data grid's title click, which sends a column and a field name: a handler that only needs the column, or none at all, does not compile. Plain Qt connections allow a slot with fewer parameters than the signal, and a guarded connection should allow the same. It should also accept handlers that change their own captured state, so that guarding a handler never forces a change to its signature.

Today GuardedSlot returns a generic lambda taking auto&&... args and calls handler(std::forward(args)...) inside Guarded. Qt hands such a variadic functor every argument of the signal, so the handler must take all of them. That works for argument-less signals like a button click. For a signal like TJvDBGrid::TitleBtnClick(int, const QString &), a handler written as [this] { ... } or [this](int column) { ... } does not compile. The wrapper's lambda is also not mutable, so its captured copy of the handler is const, and a handler with a non-const call operator cannot be called.

Qt's own rule for connections is that a slot may drop trailing signal arguments. I want to match that rule rather than make callers write adapter lambdas at each connect. I pack the arguments into a tuple with std::forward_as_tuple and try std::is_invocable with the first N elements. I count N down from the full count until one fits, using if constexpr so only the matching call is instantiated. Taking from the front is deliberate: like Qt, the handler may drop trailing arguments only, never reorder or skip any in the middle. Trying the largest N first means a handler that takes all arguments still gets all of them. If nothing fits, not even with zero arguments, a static_assert tied to N gives a readable compile error. Its condition depends on N, so it fires only in that branch. The tuple holds the arguments as lvalues, which is fine for the by-value and const-reference parameters the signals use. Making the outer lambda mutable lets stateful handlers work.

A test should connect handlers with zero, one and two parameters to the grid's title click and check each one runs with the right leading values. It should also check that a handler which throws still ends inside Guarded.